The file loader writes its console messages as string literals scattered through the code, apart from the error codes they go with. A caller or a test that wants to check or match what was printed has to copy those texts by hand. The messages should be named next to their error codes in the header, so each code and its text stay together and can be referred to. The wording must not change.

Today loadFromHost, archiveFailure and FileWrite pass literal strings to ConsoleAdd. "Error while opening %s !" goes with FILE_ERR_NOT_FOUND, and "Not enough memory" appears twice, once when the host block cannot be allocated and once for ARC_ERR_NO_MEMORY. "Error while getting %s from archive file !" covers both FILE_ERR_DAMAGED and FILE_ERR_NOT_IN_ARCHIVE, and "Cannot write file" goes with FILE_ERR_WRITE. The codes sit in the header enum, but their texts live only at the call sites, so the duplicate memory message can drift and nothing outside this file can name them. I am putting constexpr char arrays next to the enum, each with a comment naming the code it pairs with, and sending every call through them. The same move is going on in the lwo, tex and image loaders, so the file layer should match. A function that maps a code to its message is another option, but these are printf-style formats with differing arguments, and the archive text serves two codes, so plain named formats fit better.

The texts have to stay byte-for-byte the same, including the space before "!", because existing console output or log matching probably depends on them. The format arguments do not change: name for opening, file->name for the archive message, and none for the memory and write messages. A test should force each failure, a missing file, a failed allocation, a damaged archive entry and an unwritable path, and check both the returned code and that the console line equals the named format with the name filled in.